The segment convolver tests include a narrow check that an impulse pushed a few blocks before a response change still meets the old response in its early partitions. It pins one hand-picked timing (impulse at block 32, change at block 37, at a cycle start). The broader schedule test already checks change behaviour against a time-domain model, so this special case probably only adds maintenance cost and should go.

ImpulseBeforeAChangeKeepsTheOldResponseInEarlyPartitions builds a convolver with kHead and kHyperbolic, records combined(n) as the old response, pushes an impulse at block 32, applies kExponential at block 37, and expects the first (37−32)·block output samples after the delay to match the old response and the rest to match the new combined(n). Its own comment limits it to an impulse at a cycle start, where partition m is gathered in block m of its cycle. So it pins one alignment of the partition schedule and nothing more.

The test right after it models the whole schedule in the time domain: output block q sums, for every partition m, input block q−1−m convolved with partition m as it was read in the last gather block G ≤ q−1 with G ≡ m (mod P). That rule covers this impulse case and any other alignment, and its comment says it covers the build-up after the response is first set, so it probably also covers responses being changed. I should check that it really does exercise a change mid-stream before I drop the narrow test. If it does, the special case adds nothing, and I delete it outright instead of keeping a second, partial statement of the same rule. No helpers (make, apply, kHead, kHyperbolic, kExponential) appear to belong only to it, but I'll confirm nothing becomes unused.